Rebuilding nets from tracks on large boards is slower than it should be because it does work that is immediately thrown away or repeated. It should run faster, while giving the same nets, names, query results and net boxes as it does today.

CBoxGrid::Build counts how many entries each cell holds, then calls m_entries.resize, which value-initialises every Entry before the fill loop writes over each slot. Entry holds a CRect, which probably has member initialisers. I want to stop paying for that pass. Swapping the vector for another vector would not help, because resize value-initialises even plain aggregates. So I give Entry four plain int32_t edges instead of a CRect, and allocate the array with std::make_unique_for_overwrite. That needs the memory header. The fill cursors start at m_cellStart and there are as many writes as the total count, so every slot is written exactly once and no slot is left unset. Meet becomes a template so it can read the edges from an Entry directly. For an empty input, the pointer is reset; I should check that Query returns before reading it in that case.

Other places in the rebuild do extra work too. Net names no longer need a hash set: a running next number only has to step over net 0's name. Also, ClearToNetZero should not compute net 0's box, because it is worked out again once the copper has its nets. A test should check that after RebuildFromTracks, every net's box, net 0's included, equals a fresh CalcBoundingBox.